Two test files each keep their own private helpers for finding a grid line by a column's value and for clicking a grid line. The copies already differ slightly. The shared test helpers should offer these grid actions once, next to the list-click helpers, so every test drives grids the same way.

Each of the two test files has its own tocarFila and filaDe. tocarFila finds the first column that isn't hidden, scrolls the index into view and clicks the centre of its visual rect. filaDe scans rowCount and compares the column's text with the value. One copy takes a QVariant and asserts the row is valid. The other takes a QString and asserts nothing. I'm moving one version into the shared helper file, beside clickItem and doubleClickItem. It takes a QVariant, so callers can pass a number or a string, and it compares the text of both sides. It uses QVERIFY2 with "no such line", which matches clickItem.

The header only needs a forward declaration of GridView. The source file needs GridModel.h and GridView.h, because of gridModel()->index. The old copies in both test files then go away, and their callers use gridRowOf and clickGridRow. The column scan assumes at least one column is shown, the same as before. A row index of -1 now fails with a clear message inside the shared helper everywhere, instead of inside the helper in only one file; the other file's callers already checked it themselves.